Two problems in the export writers need fixing.

First, when a character cannot be held by the output encoding, the error names a "record". That is hard to find in the output file. It can also be the wrong record, because the record is counted before it is written. The message should name the output line where the bad character falls, along with the set-up and point context.

Second, formats that book horizontal angles as circle readings from 0 to 360 get a left-turned (negative) angle written as a negative number. It should be written brought round, so -30 becomes 330.

Names in messages should also be shown the same way throughout.

Today `emit` works in this order. It bumps `m_records`, counts newlines into `m_lines`, and only then hands the text to `m_sink.text` with `m_describe`. That callback takes no argument and returns `describe()`, which says "record m_records + 1". By then the counter has already moved past the text being written, so an encoding failure names the record after the one that failed. The encoder knows exactly which character it choked on, because iconv leaves `in` pointing at it. But the callback cannot receive that position, so the best the message can offer is a whole record. A record is also not something a user can see in the output file, whereas a line is.

I want the describe callback to take the index of the offending character. `RecordSink` gets a `Describe` type, a function of `std::size_t at`, and `Output::text`, `Encoder::append` and the call runner's lambda move to it. In the encoder, `at` is the distance from `text.GetString()` to the bad `wchar_t`. In the writer, `emit` records which text is in flight in `m_emitting`, then calls the sink, and only after the sink returns counts the record and its newlines. `describeLine(at)` starts from `m_lines + 1` and adds the newlines that come before `at` in that text, so a multi-line text points at the right line. I could instead have moved the increment and kept `describe()`, but that still gives only a record. `m_emitting` is left pointing at the text after `emit` returns, so it must only be read from inside the sink call. As far as I can tell, the describe callback is only invoked there.

Both `describe()` and `describeLine()` need the same tail: the set-up, the part, and the name. I'll pull that into `context()`. While there, names in messages go through `shownName` rather than being wrapped in bare quotes, which probably keeps odd characters visible. The duplicated "both written as" text in `watchName` becomes one helper.

For angles, `needsCircleReading` applies only to kinds that carry a horizontal angle, and only when the value is negative and greater than `-noValue`. That leaves the no-value marker and minus infinity as they are. NaN fails the `< 0.0` test and is also left alone. `asCircleReading` wraps the angle with `toRange` into 0 to 360. A value just below zero would land a hair under 360 and print as "360.00000". Anything within 5e-5 degrees of 360 (about a fifth of an arc second) is therefore snapped to zero. The other two values and the backsight flag are copied unchanged. A template, `withCircleReading`, lets writers that hold a sight type swap in a corrected copy. The writer that calls `writeMeasurement` directly just passes the corrected horizontal value. The other writers that book circle readings still need a look to see whether they should use it.

The header comments change with the signatures, but the `Output` doc keeps saying that `describe` names the record. Any other implementer of `RecordSink` in the project will also need the new signature.

Tests should pin several things down:
- An unencodable character on the second line of one emitted text names the next line, not the start of that text.
- A failure in the very first text names line 1, and the record and line counts are not advanced by a refused text.
- -30 is written as 330, and -1e-6 is written as 0, not 360.
- Positive angles, the no-value marker and non-finite values are unchanged, as are kinds without a horizontal angle.
- Duplicate-name warnings read the same in both places they are raised.